When the shell answers a page's bridge request with a very large value, the whole JSON text gets copied into the WebKit user message on the main thread. That stalls the UI even though the JSON itself is already written on a background lane. Large replies should reach the web process without that main-thread copy. Small replies should keep working as they do now. The page's promise must still resolve or reject with exactly the reply text. A malformed or unreadable reply must still reject with the usual malformed-reply message.

Today the web extension's onReply accepts only one shape of reply parameters, "(bs)": a boolean saying whether the call resolves, and the text. It passes the borrowed C string to settle. settle calls the resolve or reject function through jsc_value_function_call with G_TYPE_STRING. Any other shape rejects with "The request got a malformed reply." So on the UI side, every reply, however large, has to be packed as a string inside the GVariant that WebKit serialises. That copy happens on the main thread.

The UI side is moving large replies, the ones written on a lane, into a sealed memory file. That file travels as a descriptor in the message's GUnixFDList, and the parameters carry only the boolean and a guint64 length. The shared reply_text header defines that parameters type as kParametersType, and also the sealedTextFile/readSealedText pair. The extension has to recognise this second shape and read the text from the descriptor. I could have chunked the string or used shared memory by name. The fd list, though, is the channel WebKit already offers beside a user message, and the web process can map the file instead of copying a message.

To do this, settle is split. settleWith takes a ready JSCValue and calls the target with JSC_TYPE_VALUE. settle becomes a thin wrapper that builds a string value from the context of call->resolve. settleFromDescriptor fetches the fd list from the reply and accepts it only when it holds exactly one descriptor. It takes a dup via g_unix_fd_list_get and hands that fd and the declared length to readSealedText. I still need to check in reply_text how readSealedText treats a -1 fd. The plan is that it returns null, so a missing or extra descriptor, a wrong length or an unsealed file all end up rejecting with kMalformed. The dup is ours, so I close it whether or not reading succeeded. The list keeps its own copy. The GBytes goes straight into jsc_value_new_string_from_bytes, which avoids an extra std::string copy. Then it is unreffed, and the argument value is unreffed after the call. The text pointer moves into the "(bs)" branch, since only that branch uses it. The malformed message becomes a constant shared by both failure paths.

Edge cases: a reply with zero descriptors, more than one, or a length that does not match the file. Also an fd whose file was never sealed, because then the UI process could still change the file under us. And a reject carrying a large refusal, which goes through the same descriptor path with ok false.

Tests should cover several things. A large reply round-trips whole. Only the large reply counts as a descriptor reply. No memfd named velmira-reply stays open in the UI process once WebKit has sent it, including when the view goes away while a lane is still writing. readSealedText accepts only a sealed file of exactly the named length, and refuses unsealed files and mismatched lengths.